A new native Wayland backend needs what the X11 backend already does: find the visible pixels of a surface and cover them with rectangles, for input regions and shapes. Today that scan lives privately inside the X11 code, so the Wayland side would have to copy it. Copies drift apart, and two platforms could then disagree on which pixels a click should hit. The scan should be written once, with the same results and the same speed on empty overlays, and both backends should use it. X11's shapes and input regions must come out exactly as they do now.

Right now visibleRectangles in the X11 code walks the surface row by row. On each row it skips transparent pixels eight at a time with noneOfEightAtLeast, a fixed-count check the compiler can vectorise, then finishes the skip one pixel at a time and collects [left, right) runs of pixels whose alpha is at least minAlpha. Consecutive rows with identical runs merge into a band, and each band closes into XRectangles when the runs change or the surface ends. The small helper atLeast, which compares the top byte against a threshold, is also used by masksDiffer.

The Wayland presenter needs the same banded rectangles for its input regions, and it includes the new core/visible_pixels.h. So I'm moving the scan into core as forEachVisibleRectangle(pixels, minAlpha, callback), which reports left, top, width and height for each band rectangle. The alpha test moves there too, as alphaAtLeast. I considered making core return a vector of a neutral rectangle type. A callback is better: each backend builds its own native type (XRectangle here, whatever the Wayland region calls need there) without an extra copy or conversion, and X11 keeps its single vector with a reserve of two per row.

The X11 side then becomes a thin adapter that casts to short and unsigned short, just as before. masksDiffer switches to alphaAtLeast and keeps its two thresholds, 1 and kHalfOpaque. Without the local runs and bandRuns vectors, <utility> is no longer needed, and the comment now speaks of one vector. The core version must keep everything the old loop did: the eight-wide skip for the empty parts of the overlay, the single-pixel tail where the width is not a multiple of eight, and exact run equality between rows before bands merge. It must close the last band at pixels.height, and it must report nothing for a fully transparent surface. I'll also check that SurfaceView and its row() are reachable from core, which they probably are since the Wayland code uses them too.

A test should run forEachVisibleRectangle on small surfaces and pin down the exact rectangles. The cases are: an empty surface, which gives none. A fully opaque one, which gives one rectangle covering it. A surface whose width is not a multiple of eight, with a visible pixel in the tail. Two runs that stay the same over several rows, which give two tall rectangles. A run that changes partway down, which splits the band at that row. Alpha exactly at minAlpha counts, one below does not. For X11, a check that visibleRectangles gives the same rectangles as before on a sample surface would guard against regressions.